The installer is moving to opening a file below the host, such as a toolbar in the support folder, in a single system call that follows no link on the way and cannot leave the host, instead of walking folder by folder. The swap tests hold one specific call under strace while a folder is swapped or moved out, and they find that call by the kernel call names and absolute paths of the folder-at-a-time walk. They need to keep catching the right call once opens take this form, so they still prove that nothing outside the host is written.

The swap tests run the installer under strace with `-P` path filters and a delay injected on the first (or, in the climb test, the second) matching call. While the call is held, the test swaps the folder. The case for the toolbar append names "openat,open" for Drawing.t and filters on the absolute paths of the folder and of the file. That works because the walk opens each part relative to a folder descriptor, and strace matches a call whose descriptor or path resolves to a filtered path.

The installer now opens a path below the host in one call. It uses openat2 from AT_FDCWD with a relative name like "supp/Drawing.t" and asks for no symlinks, no magic links and nothing beyond the start folder. The append open for Drawing.t will therefore no longer be an openat or open on the held path. It becomes openat2, so that case must trace and inject "openat2". Its path argument is also relative to the host, and the descriptor is the host itself, not the folder. The absolute `-P` filters probably would not match it, so I add a third filter built from `test.folder / test.file`. I keep the absolute ones for the other cases, which still reach the file or folder through a descriptor. Rewriting every filter or changing the working folder would disturb cases that already work.

The climb test counts openat calls against supp and holds the second. A toolbar read or a new toolbar may now name "supp/Drawing.t" from the host rather than go through a supp descriptor. I add `-P supp/Drawing.t` so such a call still counts, and I reword the comment to say that the held call may be one relative to supp or one of a toolbar in it. The walk also starts by opening "." as an O_PATH descriptor, and it reopens "." after a "..". Those opens name neither supp nor Drawing.t, so they probably do not shift the count, but that still needs a look.

The new call returns -1 with ENOSYS on a kernel that lacks it. What the installer does then, and whether the openat2 case can still be held on such a kernel, needs checking elsewhere. The tests should still pin down that the injected delay lands on the intended open, and that the snapshot of the outside folder is unchanged afterwards.